File stages are about to refuse to work outside a patch run that has taken the installation: called alone, they do nothing and report at level 3 that no patch is being applied. The uninstall-log tests still call the log update with a bare, default stage context, so they would stop exercising anything. They need to run the update the way the patcher does, inside a run that holds the installation. The once-per-run warning test must keep a single run across all its patches.

Today the fixture's Update helper builds a default PatchStageContext, sets only installDir from m_install, and passes it to UpdateUninstallLogWith. That context has no journal and no door. Once a stage can only start with its run's door, every call from this helper would fail. The other stage tests are moving the same way: they take the installation through a run fixture and read CurrentPatchStageContext() instead of making a context by hand.

I want Update to work in two cases. If no run is under way, which I detect by CurrentPatchStageContext().journal being empty, it opens its own run on m_install in a std::optional for just that call and checks with EXPECT_TRUE that the run started, printing the run's error otherwise. If a run is already under way, it reuses that run's context. Either way installDir is still set from m_install. Always opening a private run would be simpler, but it would break ARunWarnsOnceForTheFilesOfItsAppliedPatches. That test relies on one run spanning several updates so the unrecorded-files warning comes once. So that test takes the installation itself at the start of its scope, asserts that the run started, and the nested Update calls reuse it. Every other test keeps calling Update unchanged and gets a run scoped to the call.